corvan-run cannot answer --version. Its --help text is a hand-written string kept apart from the option parser, so the two can drift apart. The tools (corvan-run, corvan-report, corvan-grafcet) should all answer --help and --version the same way. Help should always list exactly the options the parser accepts.

Today run_options carries a plain `help` flag, and the header exports `usage_text`, a fixed string. The main function prints that string on --help and also after a usage_error. Nothing ties that text to what parse_options really accepts, and there is no way to ask for a version. The report tool and the grafcet tool are moving to a shared option table that can hold both the options and their help. So the run header should expose its table through `run_option_table()` rather than a string. The bool becomes a `cli::request` field named `asked`, which can hold none, help or version.

I prefer a single request field to two bools, because --help and --version then cannot both be set in an inconsistent way. The main function becomes "if asked isn't none, print `answer(asked)`, exit 0". On a usage_error it prints `help()`. parse_options also needs rewriting so that it fills its fields from the table. Tests should pin down three things: --help output lists every option parse_options accepts, --version exits 0, and a bad option still gives status 2 with the help text after the message.